Tests and benchmarks drive the shell and popup windows with raw `post_message` calls, passing message IDs and packed parameters by hand, for example `WM_SHOW_PAGE` with `SESSION_START` in lparam. This is error-prone and ties the tests to the wire encoding. They should ask for "close this window" and "show this page" by intent instead.

Right now every test that closes a window writes `post_message(handle, WM_CLOSE, 0, 0)`. Every page switch writes `post_message(handle, WM_SHOW_PAGE, PAGE, 0)`, or passes `SESSION_START` as the last argument when a session begins. The popup's own script handler also needs to close its window by posting, because the window must not be destroyed inside its own script call. So the close request belongs in a shared helper and not in each caller. I'll provide small posting helpers next to the window code. One closes a window. The other shows a page, with an optional boolean that stands for the session-start flag, so callers never spell out wparam/lparam.

The auth page test has two spots to convert: reopening `AUTH_PAGE` after a declined certificate file, and closing the shell from inside a message dialog during sign-in. Both must still post asynchronously, never send. The deadlock test depends on the close arriving later, through the loop. The notifications, settings, window and benchmark call sites need the same conversion, and some includes probably move to the header that declares the helpers. The existing tests already pin the behaviour, so any difference in what gets posted would show up there.